When a train run stops at a unit that has no answer, the command still exits as if the calculation had run to the end. Scripts cannot tell a finished train from one cut short. The train command should still print the stages it computed, but it should exit with status 4, the numeric-failure code, and report why on standard error.

RunTrain returns void today. It prints either the JSON document or the text report. The text report already says "(stopped)" when `done` is false, but nothing leaves the function to tell the caller, so the caller cannot choose the exit status. Throwing after printing would be one option. But the output should still come out whole, and the JSON branch exits early with its own return. So I would rather have RunTrain return the stop message: `result.Message` when `done` is false, and an empty string when the train finished. Both the JSON early return and the end of the text path need this return, or one format would quietly lose the signal.

The declaration in the header changes to std::string, with a comment explaining what the string means. The main program's exit-status comment needs to add this case under 4. The caller that maps a non-empty message to a one-line error and exit 4 probably lives in the main program and still needs a look. A test should check that a train stopping at a furnace without an answer still writes its stages and yields a non-empty message, in both JSON and text output.